Every open ISO page of a dongle receives every ISO uplink result. Each page currently parses and logs the result, even when the connection handle belongs to another page. That repeats log entries and wastes work as more pages are open. Only the page that owns the handle's panel should parse and log a result.

Today, panelOfResult first calls UplinkStatus::parse, which parses the frame into fields and logs it. Only after that does it read connection_handle and look up the panel. Since every open page is handed every result, each page does a full parse and writes a log entry for results it then drops. With several pages open, the log repeats and the cost grows with the page count. I want to read just the connection_handle from the raw frame before any parsing, through UplinkField::number. If the handle is present but exceeds 0xFFFF, or m_panels has no panel for it, I return nullptr without parsing or logging.

Edge case: when the frame has no connection_handle, I fall through to the existing parse so nothing is lost. A test should check that a result for a foreign handle is logged once, not once per page, and that the owning page still gets it.